The render command writes only PNG or SVG. Any `-o` name that doesn't end in .svg is silently treated as PNG, even `x.jpg` or `picture`. Render should write JPEG, BMP and PPM as well, choosing the format from the extension in any letter case. An unknown or missing extension should be refused with a message that lists the accepted ones.

Today WritePicture checks EndsWithSvg on the last four characters and sends everything else to WritePng, which hands QImageWriter a fixed "png". So "x.gif" or "x.png.tmp" gets PNG bytes under the wrong name. I'll replace the svg test with PictureFormatOf. It takes the last of '.', '/' or '\\' so a dot in a directory name doesn't count, and it compares the extension case-insensitively against a table. Render calls it before the file is loaded and returns a usage error (status 2) on Unknown, so nothing gets written. The same table gives Qt's writer name, which means "jpg" and "jpeg" both map to "jpeg". WritePng becomes WriteRasterPicture, which takes the format.

JPEG is lossy, so I'll set quality 95 to keep the one-pixel lines crisp. The non-Qt build's error text needs to say that it writes SVG only. Tests should check each extension's magic bytes in mixed case and compare lossless pixels exactly. They should also check that JPEG lines still read black on white, and that "x.", "x.svgz", "picture" and similar names are refused with the extension list and leave no file behind.